The directory client's header documents only the Unix behaviour. It should also say what happens on Windows: there is no ldapi:// there, and serverless paths resolve differently. The Windows port's callers and tests need to know both results.

The header describes binding: with kAdsSecureAuthentication over an ldapi:// URI, the process binds with SASL EXTERNAL, and otherwise it binds anonymously. It also describes ConfiguredDirectoryServer as LDAPURI, else libldap's URI (from ldap.conf, or the built-in ldap://localhost:389), and empty under LDAPNOINIT when no LDAPURI is set. Not all of that applies to Windows, where the client probably goes through wldap32. Windows has no Unix-socket ldapi:// transport, so a path naming such a server ends in kEDsServerDown. Serverless paths use LDAPURI if it is set, and otherwise come back empty so that wldap32 finds the domain's own directory.

I am only adding a sentence to each comment, because the interface itself does not change. The Windows implementation still needs a check that it really answers kEDsServerDown for ldapi:// and returns an empty string without LDAPURI. The tests set LDAPURI through the platform's SetEnvironment helper and skip when slapd isn't available. A test should pin the kEDsServerDown answer for an ldapi:// path on Windows.